When the program runs under a file-size limit (ulimit -f, or one set by a service manager), writing past the limit kills it outright, sometimes halfway through a log line. It should instead treat that case like a full disk: keep running, report the failed write, and still save settings at quit.

Right now main() goes straight into setting the DPI rounding policy and constructing App, and SIGXFSZ keeps its default action. Under RLIMIT_FSIZE, the kernel sends SIGXFSZ to the writer when a write would go past the limit. The default action ends the process, so the write never gets to fail with EFBIG. The program already handles ENOSPC-style failures, where the message is cut back, the failure is told and the settings are saved at quit. That path is simply never reached here. The simplest fix is to ignore SIGXFSZ at the very top of main, before anything can write. Ignoring it turns the signal into a plain EFBIG from write(), and the existing error handling takes over. I don't want a handler that does its own recovery.

The helper that tests use to impose the limit already ignores the signal while it lives. Its comment should now say the program and ridod-decode ignore it from their start. It should also say that tests which launch the program itself leave this to the program. A test should start the real program under a small file-size limit and check three things: it survives, it reports the failure, and it still writes its settings.